The RTF reader treats the control word \g as a character property to keep and write back, alongside \lang, \expnd, \revauth and the rest. That is wrong for \g, so documents that use it do not come back as they should. The reader should stop handling \g as a kept character property.

In makeMap a single loop puts every word in a brace list into the map as K::KeptChar. These are character properties the reader does not act on but keeps so it can write them back. "g" sits among them, between "cgrid" and "webhidden", so every \g becomes a kept character property. Nothing in the surrounding comment explains why \g belongs there. My fix is to take "g" out of that list and leave the other thirty words as KeptChar. I also rewrap the list into fewer columns, which is only formatting.

I still need to look at whether "g" gets an entry anywhere else in makeMap. If it does, then because emplace does not overwrite a key that is already there, whichever entry is inserted first wins, and that decides what \g becomes once it leaves this list. If it has no other entry, \g falls through to whatever the reader does with unknown words. A test should read RTF containing \g and check that it is no longer kept or written back as a character property. It should also check that a neighbouring kept word such as \cgrid still survives a round trip.